DBEdit and DBMemo each carry their own copy of the data-binding plumbing: the field link, data source and field accessors, start-up read-only state, clipboard paste that first asks for editing, and input-method events that may start editing. The copies can drift apart. Both editors should share one implementation so the two controls behave alike and fixes land once.

Today both controls inherit from their Qt widget and privately from FieldControl. Each holds a FieldLink built from *this and calls setReadOnly(true) in its constructor. Each defines pasteFromClipboard, which returns early unless link_.edit() succeeds and otherwise inserts non-empty clipboard text. Each also overrides inputMethodEvent, ignoring an event that asksForEditing reports as editing when link_.edit() fails. The two copies differ only in how text is inserted: insert for the line edit, insertPlainText for the memo. I'm moving the shared parts into a template, DataBoundEditor<Widget>, that owns link_, the accessors, the initial read-only state, paste and the input-method override. A per-widget insertText hook covers the one real difference. A plain base class can't work here, because the shared code has to call QLineEdit or QPlainTextEdit methods.

Each control keeps its own pieces: the validator limit_ in DBEdit, loaded_ and its textChanged gating in DBMemo, key handling, copy, and focus handling. DBEdit still needs an insertText override that calls insert, and I'll check that the DBEdit header loses its duplicate members the same way. Tests should pin down four things for both controls: they start read-only; paste does nothing when edit is refused; paste puts the table into edit state and replaces the selection when edit is allowed; an empty clipboard inserts nothing.